The item worker cannot report its results the way the job runs. Today the window only takes both category lists together in one call, so a job that reads only shop categories cannot refresh that one list alone. Grouped similar items also have nowhere to go below their top-level row. Workers need to fill each category list separately and to attach child rows under a parent item, in the real window and in the test recorder.

RecordingWindow, the test double for the worker-facing window interface, now keeps a GridRow per top-level item (item, checked flag, cell texts) and sets m_categories and m_shopCategories together in fillCategoryLists. The interface is changing: the combined call splits into fillCategoryList and fillShopCategoryList, each replacing its list, and addChildItemToCList adds a row under a top-level row. I split the call instead of passing an empty list for the unused side, because an empty list would clear a combo box that should stay as it is. The recorder has to match. GridRow gains a children vector, so the aggregate initialiser in addItemToCList needs another empty brace. Each fill method takes m_lock and replaces only its own list.

For child rows I append the item to the parent's children when parentRow is in the range 0 up to but not including m_rows.size(), and I ignore it otherwise. MainWindowPort checks against topLevelCount in the same way. Tests should show that filling one category list leaves the other as it was, that children attach to the right parent, and that a parent row out of range changes nothing.